The planted-fault list contains a small `indexOffset` helper lambda that builds a mutator for patching an entry's block offset in index.dat. Only one fault, the non-player block placed past the end of staff.dat, uses it. It adds indirection without buying reuse. I want that fault's mutation written directly where it is declared, like the neighbouring inline mutators, so every planted fault reads the same way. The patched bytes must not change.

Right now `PlantedFaults` defines `indexOffset`, a lambda that takes an entry and an offset and returns a closure. That closure reads index.dat, writes the offset as an i32 at byte `8 + entry * 67 + 59`, and writes the file back. Its only caller is the "non-player block past the end of staff.dat" fault, which passes `nonPlayerEntry` and `0x7ffffff0`. The other index.dat faults, such as the one that puts an entry of another type at the player block's offset, already spell out `[=](const std::filesystem::path& dir) { ... }` inline. The helper is the odd one out, and it saves nothing.

I will delete the helper and inline the body into that one entry. It captures `nonPlayerEntry` by value and keeps the same position formula, the same `static_cast<std::size_t>`, and the same `0x7ffffff0` value. I am choosing to inline rather than make the other index faults use the helper, because those patch different things and would not fit its shape. The expected finding must stay the same: kError, CheckKind::kBlock, "index.dat", `nonPlayerEntry`, "BlockOffset". The existing planted-fault test should still pass unchanged. That confirms the bytes written are identical. Nothing outside this function probably refers to the helper, but a quick search is worth doing.